Committing an atomic file should never put data in place that may not have reached the disk. If the flush before the rename fails, Commit should report failure, the earlier file should stay exactly as it was, and no temporary should be left beside it. Nothing tests this today. More writers, such as the .prj file, now rely on this guarantee, so it needs to be pinned down.

AtomicFile writes to a temporary and renames it over the target in Commit, which returns false on failure. I still need to check that Commit acts on a failed fsync of the temporary, and that it removes that temporary before returning. A flush failure cannot be made to happen on a real file system from a test. /dev/full only fails writes, and the LinksAndDevices case already covers it. So I define fsync in the test program itself. Its definition resolves ahead of the C library's for every library the program loads, the host's AtomicFile included. When not asked to fail, it goes straight to syscall(SYS_fsync, fd) and so cannot recurse into itself. When asked to fail, it sets errno to EIO and returns -1. A global flag, off by default, keeps every other test on the real call.

The test writes "earlier" to the target, then creates and writes "new" through AtomicFile. It turns the flag on only around Commit and turns it off right after, before the remaining checks. It expects Commit to return false, the target to still read "earlier", and the folder to hold only out.dem. The passing case therefore depends on the flush coming before the rename. If Commit also syncs the folder after the rename, that sync would fail too while the flag is on, but by then the file fsync has already refused the commit. PrjFile::Write now goes through Commit, so a false here is what turns into its "cannot write" error.